On the Qt backend, screen readers get very little from a form. A window without a caption has no name. An edit field is announced without the label that sits in front of it. Figures drawn from several labels are not read at all, because setFigure does nothing. The wanted outcome: forms are named, fields carry their labels' names, and each figure reads as one item with its meaning, value and unit that follows updates.

Today QtForm builds its controls and menu, and setFigure on the Qt side is an empty stub, so whatever the form reports as a figure reading is dropped. I'll add a naming step right after createControls. It sets the frame's accessible name from design.accessibleName when that is non-empty. For each control with labelledBy, it makes the QLabel the buddy and copies its text as the control's accessible name, skipping anything that is not a QLabel. Figures need more than names. A figure is spread over several member widgets, so no single widget can stand for it.

That is why I'll have a separate accessible object model, held by the form as a unique_ptr, live only when design.figures is non-empty. ClientArea keeps a non-owning pointer to it, so the accessible interface for the client area can list figures as children. There is a lifetime edge case: the form owns the figures, but the client widget can outlive them during teardown. So the destructor clears the pointer first. The platform must also install the accessible factory at startup. Tests should pin down labelled-field names, setFigure updating the value, and a figure whose members are all hidden being reported invisible.